The file dialog can hang the program. When it asks the desktop portal for an open or save dialog, it first connects to the session bus with no time limit and no way to cancel. If the bus accepts the connection but never answers, the dialog request blocks forever, and quitting the program cannot interrupt it. The wanted outcome: reaching the bus gets a bounded wait, a quit during that wait ends the request the same way a quit during the open dialog does, and a bus that never answers simply means no portal dialog.

Right now askPortal gets its connection from g_bus_get_sync on the session bus, passing no cancellable, and gives up only if that returns null. The later FileChooser call already has a 5000 ms timeout and a cancellable tied to the stop token, so that call can time out or be quit. The connect step before it has neither. A bus that takes the socket but never finishes the handshake leaves the worker stuck there, and the stop token is never consulted. The tray's start has the same weakness, so I want one shared helper, connectSessionBus, that takes a timeout and an optional stop token and returns either an owned connection or an error message.

In askPortal I call that helper with a single kPortalWait of five seconds. I reuse the same constant, converted to milliseconds, for the portal call's timeout so the two limits cannot drift apart. If the connect fails, I check the token. When a stop was requested I return closedByQuit(), so a quit during the connect ends the request just as a quit while the dialog is open does. Otherwise I return an empty Choice, as the old null-bus path did. Because the helper's handle owns the connection, the explicit g_object_unref(bus) at the end goes away. I still need to confirm the handle frees it on every early return. The tray takes ownership with release() and shares one deadline between the connect and its wait for the watcher.

A test should use a fake bus that accepts connections and stays silent. It should check that askPortal returns an empty choice within about the wait, and that it returns the quit choice promptly when stop is requested during the connect.